The output peak is measured in a second loop over each rendered sub-block, after the clamping loop has already visited every sample. It should be taken during that same clamping pass, so the audio thread stops walking each block twice, while ordinary audio still reports the same peak.

In processBlock, each sub-block's left and right samples are rendered, clamped to ±maxOutputLevel in one loop, and checked for non-finite values. The results are copied into the buffer at offset. Only then does a separate loop over length compute peak with juce::jmax over the absolute values. That loop reads the same clamped samples the first loop just wrote, so it is redundant. I fold the jmax into the clamping loop, right after the two std::clamp calls. For finite audio this reads exactly the same values.

The edge case is the nonFinite branch. Peak is now taken before that branch runs, not after it. I still need to check what the branch does to left and right. If it rewrites them, blocks with NaN or inf would report a different peak than before. I also need to check how jmax treats a NaN from std::abs. A test should feed a block whose output reaches past maxOutputLevel and check that peak equals maxOutputLevel. It should also feed one non-finite block and pin down what peak reports then.